The benchmark that reads and captures Tarnel's main window over the accessibility bus measures only one way of reading the tree: the plain walk. The spy's reader also has a way to read the tree from the program's own cache, and nothing measures it. The benchmark should time both reads side by side, so the two costs can be compared. It should also report an error, not a misleading number, when the cached read is not actually served.

Today BM_ReadAndCaptureTarnel builds an AtspiWindowSource from the pid alone. It hands that source to CGuiSpyDlg, captures the first top window, and is registered once in main with millisecond units. I want the same loop run twice, once per read mode. So the function takes the read mode as an extra argument and passes it to the source's constructor. RegisterBenchmark forwards extra arguments to the function, so I can register it twice: under the old name for AtspiRead::Plain, and under a "/cached" name for AtspiRead::Cached. That keeps one body and avoids a copy-pasted second function. It also keeps the existing name for the plain run, so earlier results stay comparable.

The edge case is a program whose cache can't serve the read. The source then probably falls back to the plain walk, and the "cached" timing would quietly be a plain one. So inside the loop I compare the source's ReadBy() with the requested mode. On a mismatch I call SkipWithError, which marks the run as failed rather than reporting a number. This relies on AtspiWindowSource taking an AtspiRead and exposing ReadBy(), which needs to exist or be added in the source's own files. The header comment should also say that both reads are covered. Without a display and a session bus the program still measures nothing, as before.